Birthdays and anniversaries on contact cards are lost on import today. A card's BDAY, ANNIVERSARY or X-ANNIVERSARY never reaches the dates table. For a card from elsewhere, the value also does not appear among the labelled lines kept with the contact.

The contact import should read these dates in the forms cards actually use. It should also accept dates that give no year. A value that is no real date, such as "circa 1800" or a year alone, should stay visible with the contact instead of vanishing. People expect their contacts' birthdays to come across with the addresses.

Today toContact fills the name, addresses, phones, mail and NOTE, and for a card not written by Ostrel it builds OtherLines from what the columns cannot hold. It never looks at BDAY or ANNIVERSARY. Whatever a card says about a birthday is dropped, so a dates import has nothing to work from. I want the card-reading code to hand each occasion over in the card's order, as a CardDate with the occasion, the parsed year, month and day, and the text as written. Contact gets a Dates list for them.

Parsing comes first. vCard 3.0 writes 1985-03-14, and 4.0 prefers 19850314. Both may carry a time after "T", and 4.0 allows --0314 or --03-14 for a date without a year. I plan two anchored regular expressions with optional hyphens and an optional T tail. One takes four digits of year, the other the leading "--". A year of 0000 is rejected. Everything else fails the match, including a year alone, --03, and free text. Matching the digits is not enough, because 1985-02-29 matches but is no day. So I check with QDate, and for a yearless date I use a leap year such as 2000 so that --0229 survives. parseDate writes its outputs only on success, and returns year 0 when no year was given.

I considered having toContact drop values that do not parse. I would rather keep them. When parsing fails I set month to 0, and valid() means month > 0. The dates import can then count and report the failed ones, and the text still exists for the contact. For cards from elsewhere, each invalid date goes into OtherLines as "Birthday: circa 1800" or "Anniversary: ...". These lines go just before the first "Note: " line, which fits the existing order, since notes are the long tail. They go at the end if there is no note. Cards written by Ostrel skip OtherLines entirely, as they do now. A property whose unescaped, trimmed value is empty is skipped outright rather than reported. BDAY maps to "Birthday", while ANNIVERSARY and the 3.0 extension X-ANNIVERSARY both map to "Anniversary".

Elsewhere, the header gets the CardDate struct, the parseDate declaration, and the Dates member, and parseDate needs QDate and QRegularExpression includes here. The new dates import stores a yearless date under a placeholder leap year, UnknownYear, and applies the sibling import's duplicate rule of occasion, date and name. That import's reading of invalid dates and unnamed cards depends on this part being right. While editing I also reflow telValue and two long initialisers to match the formatter. These reflows do not change behaviour.

Some edge cases need care. Trailing whitespace is trimmed before parsing. The time part after "T" is accepted without checking its contents, which is fine, since only the day matters. A card with two BDAYs yields two dates, in order. The --MMDD form must not be mistaken for the full form, and the leading dashes keep the two apart.

A data-driven test should pin this down, one card per row. It should cover basic and extended forms, with and without a time, including the VALUE=date-and-or-time parameter. It should also cover --0314 and --03-14, and --0229 kept with year 0. ANNIVERSARY and X-ANNIVERSARY should both give "Anniversary". The failures should be 1985-02-29, "circa 1800" with VALUE=text, "1985" and "--03", all giving zeros. For every row the test checks that the "occasion: text" line appears in OtherLines exactly when the date is invalid.